When the preferences database cannot rotate its backup, the game writes a log line and nothing else. From then on the ".bak" holds an older generation, and the player is never told. The player should get one menu notice about it. Any damage notice should come first. The notice should not repeat on every save, but it should come back if rotation works for a while and then fails again.

Today TPrefsStorage::Commit links the file to a temporary and renames it onto ".bak". If that fails it logs once, guarded by mRotationFailureLogged, and clears the flag when a later rotation succeeds. That state is private and only feeds the log. The player's channel is SetPlayerNotice and TakePlayerNotice, which hold one string-table key and answer it once. I rename the flag to mRotationFailed, since it now means "the backup is not kept" and not just "logged". I expose it as IsBackupKept on the storage and on TPrefsDB. TSettings gets TakeBackupNotice with its own told flag: the key comes once while the backup is not kept, and the flag resets when it is kept again. I don't call SetPlayerNotice from Commit. The settings layer owns the notice, and this way a damage key set earlier is not overwritten by "last one set wins". TakePlayerNotice falls back to the backup notice only when no other key is pending.

The test should plant a directory at prefsdb2.dat.bak so rotation fails. It then checks that the damage notice comes first and the backup notice second. Another save should give "", and so should a save after removing the folder. Planting the folder again should bring the notice back.